The end-to-end delay measurement finds the click by its position in a capture recording. That position depends on where in a microphone transfer the recording happened to begin and on how long the request to start it took. With this method the direct path can come out at or below zero. We want the host to be able to make a timed recording. It should report, on the bus clock, when the microphone's source began to be heard and when each short frame of the recording reached the capture endpoint. Then a delay can be read from real times, wherever the recording started.

Today a recording is a plain WAV file. The engine opens the capture stream with the stream's default frame rate and frames in flight, writes what comes back, and reports only how many frames it wrote. Nothing says when any of that audio reached the endpoint. Nothing says when the microphone's source began to play. So a tool that measures delay can only count samples from the start of the file. That start is not tied to any moment the microphone knows about, and it is off by up to a transfer plus the time the request took.

The need is timing on one clock. I give startRecording a trailing timed flag. When it is set, the stream opens with smaller 1 ms frames and more of them in flight: timedFramesPerSecond and timedFramesInFlight. The reason is that each completion can be stamped with the machine's busTime when its request finishes. With 1 ms frames, the stamps come close enough together to locate a pulse. The other route is to timestamp only the start and infer the rest from sample counts. That would keep the same error the position method has, so I stamp every completion instead.

Once the frame count is no longer a constant, everything that looped over framesInFlight has to ask the stream through a new frameCount(): run and the render priming in openStream. The Completion record also has to carry the bus time. When the recording finishes, a sibling file named after the recording plus ".timing" is written. It holds a comment line, then "microphone-heard-from" followed by a time or "unknown", then one "frames N at T" line per frame. The heard-from time probably has to come from the headset's microphone source, which needs a look on that side.

Edge cases matter. The stream's open clamps the per-second value, the in-flight count and the samples per frame to at least one, so the frame size is never zero. Several 1 ms frames can complete within one run of the mixer, so consecutive stamps can be equal. They must never go backwards. Heard-from can be unknown if no source was set, and the file has to say so rather than invent a number.

The test pins all of this down. It runs the machine briefly and writes a 200 ms mono file that is silent except for one sample at 4800, which is 100 ms in. It notes busTime just before setting that file as the microphone source, then starts a timed 0.15 s recording and runs until it stops. The timing file must exist. Heard-from must be at or before the moment the source was set, and less than 1000 µs before it. The last frames count must equal framesWritten. Each step must be exactly 48 frames, and times must not decrease.

Then the test finds the pulse in the recording's left channel, above 10000. It takes the time of the first frame whose running count passes that position. It also takes the length of one microphone transfer, read as the first nonzero step between stamps. The pulse's arrival, minus heard-from plus 100 ms, must be at least 1000 µs, because the packet has to end first. It must be at most one transfer. That bounds the delay from both sides, which the position method could not do.